Serial device choices show raw paths today, such as a long /dev/serial/by-id name, so people cannot easily tell which adapter is which. Each port should read the way a person would describe it: its short device name plus the known description, maker and serial number.

SerialPortEntry already carries path, byId, description, manufacturer and serialNumber. It has name(), which prefers byId, and details(), which joins the known parts. Neither gives a short, readable line for a device chooser. I want label() to produce text like "ttyUSB0 — FT232R USB UART (FTDI, A50285BI)". It strips a leading "/dev/" from path, appends the description after an em dash, and appends the maker and serial in parentheses, skipping whatever is empty. When there is no description, the parenthesis follows the dash directly.

I also need deviceLabel(ports, device). It finds the listed entry with findSerialPort, which probably matches either path or byId. For an unlisted device, it builds a bare entry so the result is just the path without "/dev/". The chooser widget will use both functions. The test should pin the full label for a by-id device, and it should also pin that a typed /dev/ttyACM3 shows as "ttyACM3".